The fake server's JSON builders (visitor passes, promo codes, visitors, cards, card types, scan tickets, order lines, show events) each keep their own private copy of the same "format a date, or give an empty string if it's unset" helper. Four identical copies can drift apart, and unset dates must go out the same way in every fake response. I want that rule to live in one place, the shared server date formatting, so every fake endpoint formats dates consistently and there is less duplicated code.

Right now this file defines a local dateText in its anonymous namespace. It returns an empty QString when the QDateTime is invalid and otherwise defers to serverDateText. The same few lines also appear in the card, scan-ticket and order/show fake handlers, sometimes with a different parameter name. Every JSON field that carries a date goes through that wrapper: validTo/validFrom on passes, activationDate/validFrom/validTo/timeDateStamp on promo codes, and dateModified on visitors. The only thing the wrapper adds over serverDateText is the invalid-date guard.

The cleanest fix is to drop every wrapper and call serverDateText directly. That only keeps the current behaviour if serverDateText itself yields an empty string for an invalid QDateTime. I need to confirm that, or make it so in the shared helper, before removing the copies. Otherwise unset fields such as a pass with noExpirationDate, a visitor with no dateModified, or an unscanned ticket's ScanTime would start sending a formatted garbage date. I prefer this over promoting dateText into a shared header. A second public name for "serverDateText but tolerant" invites callers to pick the wrong one, and an empty string for "no date" is the right answer for every caller I know of. Derived values like show->start.addSecs(...) or addMonths(-2) stay invalid when start is invalid, so they fall through the same guard. The ternary that checks for a missing show stays as it is.

The same tidy-up pass removes duplicated test helpers such as euros in favour of a single testsupport version. A test should pin down that serverDateText returns an empty string for a default-constructed QDateTime and the expected text for a valid one. One fake response with an unset date field, for example a pass or a visitor, should also be checked to serialize it as an empty string.